A second call to PXAlertView::dismiss is thrown away whole today, and that includes its completion block. A caller that waits for that block to show the next alert never gets it. For example, an upload failure that arrives while the progress alert fades out is never shown. Each caller's block should still run once, after the window is gone. Separately, closing what covers the screen should also close alerts still waiting their turn, so they do not open one after another.

Right now dismiss returns at once if m_dismissCalled is already set. Only the first caller's completion is moved into the main-queue close. It runs at the end of finish, after releaseWindow, the original window becoming key again, didClose and the state delegate's didDismiss. A caller that arrives later, whether mid-fade or after the alert has gone, loses its block. That guard exists so the delegate hears the close once, and I want to keep that. The fix is to keep the single close but collect completions. A vector m_completions gets the first block and any that arrive while the close runs. A new m_closed flag is set in finish before the delegate is told. Then finish moves the vector out and runs each block in order. A call that comes after m_closed is set dispatches its block to the main queue, holding the alert alive through sharedFrom, and does not run it inline. That keeps the "after the window is gone, on the main queue" promise. An empty completion on a repeat call still does nothing. I'm not starting a second close, since that would notify the delegate twice.

I'm also adding a static dismissWaitingAlerts. It iterates over a copy of waitingAlerts(), because each dismiss takes its alert out of that list. AppDelegate::closeCoveringScreens calls it so queued alerts never open. I'll update the header doc. Tests should pin down these cases: a block from a second dismiss during the fade runs after didDismiss; both blocks see the window gone; a block from a dismiss after the close runs only once the queue drains; and a waiting alert ends with no window.